YUV file names can carry a bit depth such as "_10bit", but it is unclear what happens to a depth the loader cannot hold, like "16bit". Only depths of 1 to 15 should count. Any other should be passed over, leaving the format's default or a later valid depth, consistently with raw file names.

CImageYuv::GetLoadFormat builds the load format from the file's own name. It takes the subsampling and planar tokens from the name, and the tests expect a default depth of 8 for plain 420 and 10 for "444pl". A depth token probably overrides that default, but nothing yet fixes what happens with a value of 16. I want the accepted range to be exactly 1 to 15. A token outside the range is skipped rather than rejecting the name, so it should not make GetLoadFormat return an error. Skipping must also not end the search: in "a_64x48_16bit_1bit.yuv" the later "1bit" still has to give depth 1.

The cases to pin down are the bounds and the interplay with defaults. "16bit" with 420 should give 8, and "16bit" with 444pl should give 10, so the default still depends on the format. "15bit" should give 15, and "1bit" after a skipped "16bit" should give 1. The raw name parser needs the same rule so the two loaders agree. I am adding matching "16bit" and "15bit" cases to its test.